The window's dimension fields reach the layout code as a whole-millimetre sheet description that drops the label width. Exact sheets travel in a separate form, so the report needs two constructors and a branch to choose between them. I want one description of what the fields hold, label width included, usable wherever a sheet is passed. The A4 paper size should agree exactly with the hundredths of a millimetre that exact sheets use. Whole-millimetre sheets must lay out and draw as they do now.

This header defines `SheetSetup`: top, bottom, left, right, label height and columns in whole millimetres, with no label width. `layoutSheet` takes it. The report keeps the setup plus an optional `ExactSheet`, and `layoutOn` picks between `layoutExactSheet` and `layoutSheet`. Because the label width never gets in, a sheet can't be carried or compared as the whole set the user typed. The dialog test, for instance, has to check each member of the preview input on its own.

I'll take the struct out of this header and include a shared fields type from its own header. That type holds all seven values, with label width between right and label height. The other option is to add a width to `SheetSetup` here, but then this layout header would own the window's model, and other code needs the fields too. `layoutSheet` keeps its rules: a negative room between a pair of margins sets both to 0, N ≤ 0 gives two columns, and a label height of 0 or less makes the first column never end. It still ignores the label width. I'll also define A4 in hundredths and derive `A4PortraitMm` from it, which still gives exactly 210 × 297 mm. That way exact sheets and the default paper can't drift apart.

The report then gets a single constructor over a sheet value that can hold either form, and lays out through one function. Every test initializer needs the label width inserted, such as 95 for the worked example and 0 where it doesn't matter. The `wholeMillimetreSheetsDrawAsBefore` hashes must stay the same. That test pins down that the label width changes nothing in a whole-millimetre layout.